The translations model's data method has single-line switch cases ("case X: return ...;"), which doesn't match the formatting style now applied across the codebase. The wanted outcome is that case labels and their bodies sit on separate lines, so the file stays consistent with the rest of the project and formatter runs leave it unchanged.

In ModelloTraduzioni::data the switch on ruolo puts the Qt::DisplayRole, RuoloCorrente and default cases on one line with their return. The RuoloFlag case already uses a braced block over several lines. The mix comes from short case labels being allowed on one line. The project is being reformatted to a consistent style in which a case label never shares a line with its statement. The same reflow is probably happening in ModelloCronologia, TBarraStato and other files, so this is a formatting pass and not a logic fix.

I only move each return onto its own line under the label. The returned expressions stay exactly as they are: the Traduzioni().value(riga) lookup, the comparison with TraduzioneCorrente(), and the bounds check on FlagTraduzioni(). Behaviour does not change, so no new test is needed. The existing model tests should pass untouched, and the formatter should report this file as clean.